When a queue holds many entries that save to the same name, each one starts its search for a free numbered name from the first number again. The test calls grow with every copy, so thousands of copies get slow. Each search should look at a name or two at most. It must still pick the name a fresh search from the start would pick, and a name offered but never taken must be offered again.

Today `prepareTarget` calls `findFreeName` whenever the stored path is taken. `findFreeName` walks from the first numbered name upward, calling the existence test for each candidate. `BatchRun::startTransfer` does the same for part files through `freeTarget`, treating a path as taken if it is in `m_claimed` or exists on disk. With N copies of one name, the Nth search tests about N candidates, which adds up to quadratic work across the queue. My plan is a `FreeNames` object that remembers, per base path, the number it last found free and resumes from there. BatchRun keeps one for turn targets and one for part names, and `prepareTarget` takes an optional search function. A finished result must never differ from `findFreeName`. So when the remembered candidate turns out free, the next search re-offers it instead of skipping ahead. That way a copy that failed to land is not lost. Once the number is longer, `refuseOverLimits` only needs rerunning after a free name is chosen.

The test should count calls to the existence test, and stay at two or fewer per search across 2000 copies. On every copy the name found must equal what `findFreeName` returns against the same taken set. One copy must deliberately not be inserted, so the re-offer is pinned down. Caching `pathconf` results and short-circuiting `CreatePathDirectories` when the deepest directory already exists cut down the remaining repeated system calls.